The sources are laid out unevenly. Constructor initializer lists sometimes hang a leading colon on the next line, trailing enum comments use ad-hoc alignment, and compact if/else chains sit on single lines. Reformatting them to one consistent house style makes diffs and reviews cleaner, with no behaviour change.

Right now LineSplitter's constructor puts the colon at the start of the continuation line. PieceKind's trailing comments are padded into a column that does not match how the project's formatter, probably clang-format, lays them out. The same holds elsewhere: InputFile, LineBlockReader and SvgDocument use leading colons, and utf8Length packs its if/else-if chain onto single lines. Rather than hand-edit only this header, I am settling the style and reformatting every affected file: trailing colons on constructor signatures, initializers indented on following lines, comment spacing as the formatter emits it, and bodies of if/else on their own lines.

This is whitespace only. The initializer order, the enum values and their underlying type, and every expression stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check that leaves the tree clean is what pins the style down.